The serve command exits with bare numbers: 64 when the listen address is not an IP address, and 3 when it cannot listen on the address or on the desks port. These same codes are written out by hand in more than one place. That makes them easy to get wrong and hard to keep in step with what the rest of the tool reports. The exit statuses should come from one shared definition, so scripts and supervisors can rely on them.

In the server's start-up path, three error returns use literal integers. When HostLiteral cannot parse options_.address, it returns 64. When listening on address:port fails, it returns 3 after StopWorkers(). When listening for desks on options_.desks_listen fails, it also returns 3 after StopWorkers(). The Serve entry point in another file does the same thing: 64 for a missing token file path and 3 for token or idempotency failures. I am moving both files to the shared constants frontdesk::kExitUsage and frontdesk::kExitFailedCall, which come from the frontdesk exit_status header.

I use named constants rather than a local enum or file-level constants. The frontdesk side already owns these meanings, and a second copy would drift just as the literals can. The values must stay the same (usage stays 64, failed call stays 3), or scripts that check them will break. I still need to confirm that the header defines exactly those values. While adding the include, I also put the fias headers back in alphabetical order.

A test should start serve with a non-IP address and expect the usage status. It should also bind a port that is already taken, both the main port and the desks port, and expect the failed-call status. In each case it should check that the stderr message is unchanged.